The converter refuses any input file that holds even one NUL byte, saying only "it holds NUL bytes". That turns away old documents whose pages are padded with NULs, even though they are perfectly good text. Such files should convert: the NUL bytes should be left out of the text, and the user should get one warning saying how many there were and on which line the first one stands. A file that really is binary should still be refused with a single message, and that message should say why the file looks binary.

Today ConvertFile calls FileLooksBinary on the input when there is no in-memory source. If it answers yes, ReportWithName prints a fixed text about NUL bytes and the conversion stops. So a single NUL is enough to reject a file. The reader meanwhile turns every NUL into a blank. Padded memos are therefore either refused outright or, if they got through, would come out with runs of spaces.

I'll move the decision into a helper that calls InspectFile. That returns a verdict, with a flag for binary and a reason, plus a count of NULs with the line of the first. When the verdict is binary, the helper reports "File looks binary (reason), not text" and returns false. Otherwise, when the count is non-zero, it reports one warning with the count, singular or plural, the first line and the file name, then lets the conversion go on. The reader will leave NULs out instead of blanking them, so the reported count matches what actually disappears. I'm keeping the check in one place before the pass sets are prepared so the message appears once, not once per pass. It stays limited to `source == nullptr`, as it is now.

The test should pin several things. An ELF program and a scrambled control-byte file are each refused with exactly one line giving the reason. A printer-code text still converts. A NUL-padded text converts, with the warning naming 303 NULs first on line 3. Its RTF holds no NUL and keeps the words from both pages.